Chip-specific facts such as register-file size, control register offset, identification offset and type code, mailboxes and doorbells are written out separately in the simulator's chip tables, the window layouts and chip recognition. These copies can drift apart. The simulator and its tests should read these facts from the same per-chip source the device libraries use.

Right now SimChip takes the register-file size and the control offset from its own SimChipTable (registerBytes, controlOffset). It also keeps its own reset and EEPROM bits as class constants and describes EEPROM fields with its own SimEepromField. ChipWindowLayout hardcodes the mailbox and doorbell offsets for each chip. RecogniseChipType compares literal IDs read at kBridgeIdRegister and kQ620IdRegister. I plan to move all of this behind a shared per-chip facts record and have SimChip expose it through Facts(). The EEPROM description goes into the shared EEPROM layout. SimChipTable keeps only what is truly simulator behaviour, such as cpuHoldBit. I will not fold the new fields into SimChipTable, because that would give the device libraries a second copy to maintain.

Every caller has to change. SimBoard sizes its register and I/O BARs from Facts().registerBytes. The reset test uses Facts().control and the shared control-bit constants. This address-map test walks offsets below Facts().registerBytes and keeps its 0x300 cap for the Q620. The recording API also moves to the support directory. The tests should still confirm that each register shows up at the expected host address, that BARs keep their sizes, and that a reset still clears the reset and reload bits.